The lossless JPEG splice tests cover only 4:4:4, 4:2:2 and 4:2:0 chroma subsampling. Other layouts, 4:4:0 (vertical-only) and 4:1:1 (4× horizontal), are not exercised. Splicing should be verified to work for those layouts too, so regressions in MCU handling for them are caught.

The LosslessJpegSplice suite is parameterized over TSpliceCase entries that carry a name, what look like horizontal and vertical sampling factors, and an optional restart interval. Today it lists S444 (1,1), S422 (2,1) and S420 (2,2), plus restart-interval variants. That leaves out MCU shapes whose factors are asymmetric in the other direction or wider than 2: 4:4:0 is 1 by 2, and 4:1:1 is 4 by 1. Those layouts change MCU width and height in ways the existing cases never hit. For example, a vertical-only factor or a four-block-wide luma row could expose splice code that assumes the horizontal factor is at least the vertical one, or that the factor is at most 2.

I am adding S440 and S411 as plain cases with no restart interval, next to the existing non-restart entries. Every TEST_P in the suite, including the check that bits before the first touched MCU are copied as they are, then runs against them. I am not adding restart variants for these two in this step. The encoder or fixture helpers that build test images from the factors probably need a look to confirm they accept 1×2 and 4×1.